When the bank settings window is shrunk as far as it will go, some of its controls can end up out of view. That includes the 修改 and 关闭 buttons, and it happens on either of its two tabbed pages. The window should have a least size that still shows every control of both pages inside the window and inside its parent. It should also keep the catalogue tree usable, a few rows tall, while not being larger than needed on a small screen.

The existing BankSettingsTest cases check how the layout follows the window as it grows, for example typeList's height against the tab height and picture2's geometry. Nothing pins down what happens at the other end, when the user drags the window as small as it goes. There the controls on the two settings tabs can be pushed past the client area or past their own parent's bounds. The buttons at the bottom, 修改 and 关闭, are the ones that matter most. I want the window's minimum size to be the real floor. It should be small enough to be at most 528 by 490, and large enough that nothing is cut off.

For the test I resize the shown window to 1 by 1, process events, and expect the size to equal minimumSize(). Then I switch to each page of settingsTabs in turn. On each page I walk every visible control and check that its rectangle in window coordinates lies within the client rect and within its parent's rect. Controls hidden on the inactive page are skipped through isVisibleTo. I pull in the shared layout helpers from support/LayoutChecks.h: controls, inWindow, describe, and lowControls, which lists controls that sit too low. The messages name the page and the control, so a failure points straight at the culprit.

One edge case: catalogueTree could collapse to a sliver and still "fit". So I also require it to stay at least four font-line heights tall. The window's own minimum-size logic probably needs a look to satisfy all this.